When another workstation holds a record file locked during a long write, opening or loading that file on this machine goes wrong. Each statement waits up to five seconds on its own, so a single open can stall for many times that. A lock that outlasts the wait can also be reported as a damaged or unreadable file and remembered that way. Opening a locked file should wait once, for a bounded time in total. If the file is still locked after that, it should be reported as in use by another workstation, not as damaged, and tried again at its next use.

Today OpenDb sets sqlite3_busy_timeout(db, 5000) on every connection. That timeout applies per statement. Opening a file runs Soundness, then the PageCheck thread opens its own connection while loadRows runs beside it. Each of these steps can wait the full five seconds, so the total wait grows with the number of statements. Busy results are also lost along the way. FieldsOf stops on any non-ROW step and returns an empty list, so Soundness treats a lock as a layout mismatch. PagesUnsound maps a failed prepare to "文件无法读取" even when the error is SQLITE_BUSY. refuse() then stores that reason in damage_, so the file is remembered as damaged.

My plan is a small deadline object with its own clock, installed through sqlite3_busy_handler on every connection involved in one opening, including the PageCheck thread's connection. The handler sleeps briefly at first and a little longer after about ten tries. It never sleeps past the remaining time, and it gives up once the limit is reached. After the opening, SharedTable::openDb puts the normal per-statement timeout back, because the deadline object lives only on the stack for that call. Because the busy reason string is compared in several places, it becomes one shared constant. FieldsOf reports its result code through a new optional argument. refuse() must not keep the busy reason as damage. loadWhole needs to fall back to the busy reason when the load fails without recording any damage. Check() should open read-write when it can, so a hot journal is rolled back, and fall back to read-only otherwise.

Tests should hold a write lock from a second connection and check three things. Opening returns the busy reason within roughly one timeout, not several. The table is not marked damaged. After the lock is released, the next use opens the file normally.